When a library save (an icon or cursor library file) has more rows than the format allows, the user gets only the bare range-check error ("範囲チェックエラー"), with no hint of why. The message should also say the most images a library can hold and how many items were chosen, so the user knows how many to drop. Nothing should be written in that case.

Today RunSave catches any std::exception from RunSaveCommand and passes ErrorText(error) straight to Dialogs->ShowError. For a library that is too large, the writer throws a range error because the image count is 16 bits, and the user sees only the generic text. The limit is a constant, kMaxLibraryImages (65535), but it is private to the resource code's anonymous namespace. So I move it into res_image.h as an inline constexpr, with a comment saying the count is 16 bits, and include that header here. I also include platform/errors.h for ERangeError.

I keep the writer as it is and add the explanation only at the UI layer. The extra line goes on when all three hold: the command is TSaveCommand::Library, the exception is an ERangeError, and the row count is over the limit. The row count is selected.size(), or FItems.Count() when nothing is selected, which matches how the save takes rows. This check means a range error from any other command, or from a library of no more rows than the limit, never gets the note. The added text is a translatable string with the limit and the row count, joined after a newline. A test should add 65,536 rows sharing one picture, save a library with nothing selected, and check the exact two-line error and that the target directory stays empty.